The benchmark or test driver builds an HTML report, but it passes the comparer's internal absolute base and new directories and a placeholder title, "duvo-compare test". The report should show folder names the way a user would type them on the command line, plus a realistic version string.

Right now main runs either the single or the Many path on the comparer c, and then times cli::WriteHtmlReport. The call passes c.BaseDir() and c.NewDir(), which are probably the temporary absolute paths under root. It also passes the title "duvo-compare test". That makes the generated report unlike real output, because real users pass relative folders such as screenshots/base. It also means any displayed paths or links depend on the machine the test runs on. I'll pass the literal relative strings "screenshots/base" and "screenshots/new", and change the title to "duvo-compare 1.0". I'll add a comment explaining that these are the folder names as a user would give them.

The arguments I'm replacing c.BaseDir() and c.NewDir() with are display labels. Whether WriteHtmlReport also uses them to resolve image files still needs a look. If it does, relative labels could break image links relative to the report. Timing and WriteExpected stay as they are. A test should check that the report text contains the relative folder names and the version title, not absolute temp paths.